Some source files have drifted from the project's formatting style: continuation lines sit one column off, table columns are ragged, and some lines run past the column limit. The wanted outcome is that these files read cleanly and pass a formatter check unchanged, with no change in behaviour.

In the `TDiskDepositionDesign` constructor, the brace list passed to `std::initializer_list<TControl*>` wraps onto a second line. That line is indented one space too far, so `edDoserPressureStop` sits one column to the right of `cbbDoserMode` instead of directly under it. The loop still pushes the same five controls into `FLocked`, and `BuildStartStop` is called exactly as before. The only fix is to remove that one leading space. I'm not reordering or regrouping the controls, because a pure whitespace fix is easy to review and keeps the formatter's output stable.

The same formatting pass probably touches other files too. In the tape test, the `values` pairs should line up in columns, and the `cases` array is too long and needs to wrap onto a new line. No test needs to change because nothing behaves differently. The real check is that the formatter reports these files as clean, and that the build and existing tests pass as before.